Searching a serial line for a projector can restart some boards: the check for a program holding the line exclusively opens and closes it just before the query opens it again, so DTR rises twice. The line should be raised once, and an exclusively held line should be reported as such.

Today `takenByAProcess` checks `/dev/tty` and then three things: whether the device is in `open`, whether a live process holds its lock file, and `heldExclusively`. That last check opens the line read-only, asks TIOCGEXCL and closes it. The query then opens the line for real. Each open raises DTR, and some boards restart at each raise. I want to keep that first descriptor open until the query closes the line. So the exclusive check moves out of `takenByAProcess` into an object, `LineLook`, that `DeviceQuery` holds in `look_`. `finish` resets it after `line_->close()`. That leaves `takenByAProcess` with the `open` set and lock files only, plus `/dev/tty`, and its comment needs to say that the exclusive check now sits beside it.

An exclusively held line gets its own "held exclusively" message, still `Failure::Busy`. A test should start a `DeviceQuery` on a pty held with TIOCEXCL and expect that answer at once, with nothing read on the line. The existing taken-line test should combine `takenByAProcess` with `LineLook::heldExclusively`.